The main window's start-up code spells its setting names as bare strings ("WorkingPath", "BlackList", "Wishes", "DatabaseVersion", "RippedSongs", "RippedWishedSongs", "Favorites"). A typo there would read an empty value without any warning, and these uses cannot be checked against the list of known settings. The window also keeps its own auto-update question, which never appears in practice and whose text is misspelled. Its folder creation calls the standard library directly instead of going through the project's file access. The window should use the shared setting names, leave the update offer to the update controller, and create folders the way the rest of the program does.

Today FormCreate, FormActivate, CreateFolders, LoadStatistics and ShowFavoriteCount all read or write the ini store through literal names. The same names appear in other files, for example AddToRippedCount in the rip display, while the black list writer in BrowseCommands already uses setting::kBlackList. Those places are moving to the constants in settings/SettingNames.h, which now also has a table of each setting's kind and default. Every name this file uses has a row there: kWorkingPath, kBlackList, kWishes, kDatabaseVersion, kFavorites, kRippedSongs, kRippedWishedSongs. I'll include that header and switch every literal. Behaviour stays the same as long as the constants spell what the literals spelled, and I should confirm that with a quick check of the header. The DatabaseVersion seeding still writes "1" when the stored value is empty, and the table lists that setting's default as 1, so the two agree.

The update offer in FormActivate is the bigger problem. It reads AutoUpdate, calls updates_->NeedUpdate(), and if the result is positive asks kOfferUpdate and calls Update(version). But the only real UpdateChecks, ControllerUpdateChecks, runs the controller's FirstActivation inside NeedUpdate and returns 0. Its Update is empty. So the window's question can never be asked, and the controller asks its own. The result is that the window decides whether to check and the controller decides how, each in a separate place, with a dead prompt in between. I don't want to make the window's prompt work, because it would duplicate the controller's dialogs, which now come through SetDialogs. Instead the UpdateChecks interface gets a plain FirstActivation that the window calls without conditions, and NeedUpdate and Update go away. kOfferUpdate, with its misspelling, disappears with them.

The AutoUpdate check moves out of the window entirely. I still need to make sure the controller's FirstActivation honours AutoUpdate itself. If it didn't, users who turned auto-update off would start getting the offer. That is worth a look before I finish.

For CreateFolders I'll go through the platform FileSystem, taking RealFileSystem() and calling CreateFolders for the working path, each genre folder and the wish folder. One difference: genre and wish folders used std::filesystem::create_directory, which is not recursive, and the new call probably is. Since the working path is created first, this should change nothing, except that a genre folder can now appear even if the parent creation somehow failed earlier. Errors were ignored before and are ignored now. I'll discard the results explicitly and add a comment explaining why. A folder that can't be made shows up later, when a rip cannot write its first song. The <filesystem> include goes.

Other things change with this. The UpdateChecks interface, and any test fake of it, must drop NeedUpdate and Update and gain FirstActivation. ControllerUpdateChecks is rewritten to forward FirstActivation, and its comment about "NeedUpdate reports nothing further" becomes untrue and has to go. The FormCreate error handling and ordering stay as they are.

Tests should pin these points down. A fake UpdateChecks should see FirstActivation exactly once per activation, and not again on a second FormActivate, because activated_ guards it. It should also not be called when terminating_ is already set. With an empty WorkingPath, first start is still detected after the call. Statistics labels should show the values stored under the shared names. A table test can check that each constant used here is found by Find in SettingNames.